Text boxes on the form currently cut off typed or pasted input at Qt's default length cap, and whatever Form_Load sets up is not acted on by the event handlers. Boxes should accept text of any length, and the handlers should be in place before Form_Load runs so its setup behaves like later user edits.

makeTextBox builds each QLineEdit from a ControlSpec row and applies alignment and locking, but never sets a maximum length. QLineEdit has a built-in default cap, so long input gets truncated silently. None of these boxes is meant to have a limit, so I raise the cap to std::numeric_limits<int>::max() for every box, which needs <limits>. A per-row length field in ControlSpec is possible, but nothing asks for per-box limits, so one line covering all boxes is enough.

In the Form1 constructor, Form_Load runs before wireEvents. Any text or state Form_Load sets therefore fires no connected signals, and dependent handlers probably miss that initial state. Swapping the two calls fixes this. I still need to check that the handlers do not assume anything Form_Load sets up first, and that setting focus on Text1(0) stays last. A test should pin down that a string longer than the default cap survives intact in a box, and that a handler wired to a box reacts to the value Form_Load assigns.